Reading a large result row by row is slower than it needs to be. Every row read into a scrollable result gets its own fresh storage, and encoding a row grows the buffer a few bytes at a time. It is also possible to hit a crash at shutdown. If a statement is still open when its thread ends or the process exits, it can outlive the per-thread buffer kept for reuse and then write into that buffer after it has been destroyed. Reading rows should reuse memory, encoding should be cheaper, and ending a thread or the process with a statement open must be harmless.

Each thread keeps one spare encoding buffer in `t_spareBuffer`, a plain `thread_local std::string`. Two places use it. `RowStore::~RowStore` swaps its own buffer into the spare when its buffer is larger. `Encode` trades for the spare once the buffer reaches `kGrowAtOnce` and is still under `kSpillBytes`. The risk comes from destruction order. A statement held in a static, or in a thread-local built before the spare, can be destroyed after the spare at thread or process exit. Its destructor then calls `clear`/`swap` on a string that no longer exists.

I don't want to make the spare leak-on-purpose or heap-allocated, because both complicate the common path. Instead I wrap the string in a small struct whose destructor sets a separate `thread_local bool`. A bool has no destructor, so it can still be read after the struct is gone. Both the destructor and `Encode` test that flag before touching the spare. Once the spare is gone, a late store's buffer is simply freed with the store. The rest of `Encode`'s trade logic stays as it is: it copies into the larger spare and swaps, or else reserves `kSpillBytes + kGrowAtOnce`.

`Encode` currently writes a row with a series of appends: a placeholder length, the rowid, the count, and then for each value a null byte, a length and the bytes. It patches the length at the end. Each append re-checks capacity. I will compute the body size up front instead. That is the rowid, the count, and for each value one flag byte, a `uint32_t` length and its bytes. Then I resize once and write through a pointer with `memcpy`. The format must not change: the length prefix still counts everything after itself. A null is still flagged only when `i < row.nulls.size()` and the flag is set, so a short `nulls` vector still means "not null". After this, `Put` has no callers in this file, so I drop it. `Get` stays for decoding. The resize zero-fills bytes that are overwritten right away, which costs little next to the repeated appends.

For the per-row storage, `Append(Row&&)` moves a freshly built `Row` into `m_cached`, which throws away the vectors and strings the previous row had. I will add `AppendToFill`, which for a scrollable store calls `StoreCached`, pushes `kUnstored`, and hands back `m_cached` itself. The previous row's capacity is then reused. The cost is a contract: `m_cached` still holds the old row's contents, so the caller must set every value and every null flag, resizing as needed. I state that in the header. I still need to check that `StoreCached` leaves `m_cached` intact rather than moving out of it. For a forward-only store I fall back to `Append(Row())`. That path probably gets its reuse from the drop-first-row method instead, and I would rather not change its caching.

Beyond this file, the code that reads rows into a result needs to call the new method and fill the whole row. That fill has to cover a row with fewer columns than the one before, so stale trailing values or null flags can't leak into it. I should look at every place that reads rows into a store.

Tests should cover several things:
- Encoding round trips: nulls, empty strings, rows with zero values, and `nulls` shorter than `values`, all decoding to the same bytes as before.
- A scrollable read where each row is filled in place, checked against rows read back afterwards.
- A forward-only read through the same call.
- A thread that ends while a store built before the spare is still alive, and a store kept until process exit, both of which must finish without touching the freed spare.